Tests using the fake web view cannot see which URLs the shell loads into it, only the texts it posts. Tests should be able to observe every load. The fake's description of which thread delivers a scheme answer is also wrong and should be corrected.

The fake web view records what the shell does. It exposes `on_post`, which fires with every text the shell posts after recording it. Nothing comparable fires when the shell loads a URL. So a test cannot pin which page the shell opens, or notice a later navigation as it happens. I am adding an `on_navigate` callback beside `on_post`, taking the URL as a string, and widening the comment to cover both. The fake's load path, in its source file, then has to record the URL and call the hook. Like `on_post`, the hook may be left unset, so the call must check for that first.

The comment on `page_requests` says `answered` runs on the main thread. The fake actually hands the response over on whichever thread the shell answered from. I am correcting the comment rather than marshalling the answer onto the main thread. Marshalling would hide whether the shell itself answers off the main thread, which the shell interface lets work be posted to the main loop for.

Tests should pin two things. First, that the first URL the shell loads is its own app page. Second, that a scheme answer reaches the callback on the thread the shell answered from.